The sheet-filling code fails to build on some compilers and language modes. Lambdas handed to `step` inside range-for loops capture structured bindings (`box`/`digit`, `control`/`field`) through a default `[&]`. It should build portably, and the filled texts must not change.

Today `fillSheet` loops over an initializer list of pairs for the month boxes and over `kAmounts` for the amounts. Each element is destructured and passed to `step` as a `[&]` lambda that names the bindings. Implicitly capturing a structured binding is only allowed from C++20, and some compilers still reject it. `fillHead` and `fillTotals` in the companion file have the same pattern and need the same fix.

I could rewrite the loops to use `.first`/`.second` on the element. Init-captures such as `box = box` are simpler: the lambda bodies stay as they are and the copies are cheap (string pointers and an int). Copies would also stay valid if `step` ever kept the lambda past the iteration, though it probably calls it at once; that still needs a look. The year loop captures a plain `i`, and `mark` captures its own parameters, so neither needs changing. Beyond a clean build, I'd check that Y1–Y4 and the amount controls still get the same text.